Decoding a mail for display keeps two copies of every line: the full display list and the shown lines built from it. On large mails this doubles memory and copying for no benefit. Only the shown lines should be kept, and the golden body tests must still check body output exactly.

Today the golden-mail test takes the decoded result's display list and compares everything after headerLineCount with the expected body lines. Once DecodedMail stops holding the display list, the test has to read the shown lines instead. The decoder builds those lines by moving the local display vector into ShownLines. I could keep a getter or a second copy for tests, but that would bring back the duplication I am trying to remove. Other uses of d.display in the project still need a look.

Slicing the shown lines at headerLineCount only makes sense if they are the same list as the display. I expect that holds when recipients are shown. So the test should first assert showRecipientsNow for each mail, with the mail name in the failure message. It should also assert headerLineCount is no larger than lines.size() before building the slice. A golden mail that hides recipients would then fail loudly instead of comparing misaligned lines.